The fast rotation search in the phase aligner should also use AVX2 on processors that have it, picked at run time, while the build still runs on any x86-64 machine. Results must match the plain search exactly. There also needs to be a way to force the SSE2-only path, so both paths can be benchmarked and tested.

Right now PhaseAligner offers a switch between the plain search and the fast one through setPlainSearch, and the fast path is built around SSE2 when VELTORA_ALIGN_SSE2 is on. I plan a second, AVX2-targeted version of the interpolating sums that does eight offsets per call. It would be chosen at run time with __builtin_cpu_supports rather than built with a global -mavx2, so the binary still runs on older x86-64 processors. Per lane it has to do exactly what costOf does, with no fused multiply-adds, or the chosen offset could drift from findRotationReference.

In the header I add a flag, forceBaseline, defaulting to false, with a setter setBaselineInstructionsOnly. When it is set, the fast search keeps to the baseline path even where AVX2 exists. The dispatch in findRotation still needs to honour it. Tests should check that a baseline aligner agrees with findRotationReference on the existing size table and on random length pairs, including n equal to m and small lengths. The benchmark then compares plain, SSE2 and AVX2 timings.